A filter set on a table or dataset while it is closed, together with Filtered, does not take effect when the dataset is opened. All rows show, and the index order and ranges ignore it. The filter should apply from the next Open, and switching it off while closed should show every row again.

Today SetFilter only stores filterText_ when the dataset is not Active. Open resets filterExpr_ and then calls SetFilter(filterText_) again. But state_ becomes Browse only after that call, so Active() is probably still false there. The text is stored once more and never compiled, and the rows are built with no filter. I move the parsing into a helper, compileFilter, which returns null for blank text. Open assigns its result straight to filterExpr_ before rebuildRows. I don't make Open call SetFilter after the state changes, because that would also run reorderAndFirst on top of rebuildRows. While open, SetFilter compiles the text before it stores it, so text that doesn't parse raises and leaves the old filter in force. A bad text set while closed should make Open throw.

The tests should pin several things. A filter set before Open must hold under an index tag and a range, in index order. Open should land on the first shown row. Turning Filtered off while closed should bring every row back on reopen.